In base 10, or with no base at all, `tonumber` accepts binary literals such as "0b101" and " -0B1" and returns a number, because it leans on the VM's own string parsing. Luau's `tonumber` returns nil for these. Scripts written against Luau behave differently here, so binary text should read as nil while decimal and hex strings keep working.

Right now `base_tonumber` takes its standard path when the base is absent or 10. There it treats a string argument as a number whenever `lua_isnumber` says so, and then converts it with `lua_tonumber`. The underlying VM's string-to-number conversion understands a "0b"/"0B" prefix, so binary text slips through even though Luau refuses it. I don't want to replace the conversion or write a whole Luau-accurate number parser. A narrow check is enough: before accepting a string, skip leading whitespace (space, \f, \n, \r, \t, \v), then an optional sign, and reject the string if it then starts with "0b" or "0B".

Only strings matter here. Number arguments pass straight through, and the non-10 bases take a separate path that is left alone. Signs have to be handled, because " -0B1" must give nil. Hex such as "0x10" must still give 16, which the check leaves untouched since it only looks at b/B. The test should pin nil for "0b101" and " -0B1", 16 for "0x10", and -255 for `tonumber('-ff', 16)` so the other-base path stays correct.